The print preview window shows the report, but printing from it (or opening printer setup) does not go through the preview's own canvas. On a desktop with no printer, Print should save every page to a PDF file. Tests also need to be able to supply their own printer.

PreviewLinks holds the preview's collaborators: the tooltip callbacks, the window-position settings, the print dialog and the word output service. It has nothing that says which printer sits over the preview's canvas. A printer built the old way carries a PrintCanvas of its own, set to the desktop's default printer. That means printing from the preview would lay out a second canvas instead of the pages the user is looking at.

I am adding an optional factory, printerFor, to the links. It takes the preview's PrintCanvas and returns a unique_ptr to PrinterRoles. When it is empty, frmPreview builds a CanvasPrinter over that same canvas. This needs a new CanvasPrinter constructor that borrows a canvas instead of owning one, leaves the canvas's settings alone, and detaches its target on destruction. The header needs `<memory>` and a forward declaration of PrinterRoles.

The no-printer test should trigger toolbar button 12. It should check that exactly one save dialog titled "Save Report as PDF" appears, and that the PDF contains "Page n of N" for every page.